Listing a local folder lies when it cannot read an item's attributes. This happens with a folder that can be read but not entered. Each such item shows up as an empty file without a date, and a mirror working from that listing could then delete or overwrite real files on the other side. The listing should refuse such a tree but still hand back what it did understand. It should drop items that simply vanished and mark links. Local uploads also never say whether the copy that landed matches the caller's digest, so the transfer engine cannot report them as verified.

Today listDirectory calls fstatat with AT_SYMLINK_NOFOLLOW, and whatever the result it pushes the entry. A failure leaves the entry at its defaults: not a folder, size 0, no date. That is fine for an item that disappeared between readdir and the stat. It is dangerous when the stat fails because the folder grants read but not search permission. Then the names are real but their types and sizes are unknown, and anything that compares trees will take them for empty files. So I split on errno. ENOENT means the item is gone, and I skip it. Any other failure gets remembered, the loop carries on, and after sorting I throw SledListingError::unreadableEntry with the folder, the first unreadable name and the entries that could be read. A pane that only browses can still show those entries. A mirror has to treat the tree as not understood. I also set isSymbolicLink from S_ISLNK so a link stays marked as a link and is not mistaken for a plain file.

For uploads, the interface now returns SledUploadResult, so the local override changes signature and every wrapper and fake provider has to forward the return value. The local copy ignored sha256Hex before. Now, when it is present and non-empty, I hash the destination with VornChecksum::sha256 after the copy lands and return that digest. I never echo back the caller's digest, which would be unchecked. If the hash throws, the copy stays in place and the result stays empty, meaning not verified.

The header comment needs to describe both behaviours. Tests should pin down several things: a vanished entry is left out, a search-denied folder throws with its partial entries, a link is listed as a file with isSymbolicLink set, and the upload digest is present only when one was requested.